The narrow two-by-two toolbar layout in draw_toolbar reads its button labels through a local pointer alias to kToolbarNarrow. That alias adds nothing. Drop it so the loop reads kToolbarNarrow directly, and keep the rendering and hit ids exactly as they are.

In the narrow branch of draw_toolbar, the code sets a local `const char* const* labels` to kToolbarNarrow. It then loops over four buttons, placing them in two rows and two columns with tovui_draw_button. Each label goes through tovui_tr(labels[i]), and the hit id is hit_id(HIT_ADD) + i. The alias is never reassigned, so it is just a second name for the table. It looks as if a caller could swap in other labels, but nothing does, and that is misleading.

I'll index kToolbarNarrow directly and delete the local. I won't keep the alias and add a conditional for another table, because nothing needs one. The loop bounds, the button geometry, the i == 0 highlight and the return value y + 2 * bh + f.px(6) all stay the same. It's worth checking that kToolbarNarrow has at least four entries. A test should confirm that the narrow layout still renders the same translated labels, in the same order, with the same hit ids.